The team module has nowhere to keep per-league strength figures. The daily training job and the team-strength code need two things that are missing today. One is each league's strength averages, meaning the rows and columns of the team strength matrix. The other is each league system's start average. These figures must be reset whenever a team file is loaded, and a team or league must be able to look up its start average. Separately, the manager records sit inside the team records but are not written to or read from the save file. They have to survive a save and reload, together with the manager count and the difficulty level.

Right now the team module holds the team arrays T, T_Fix and T_Own, plus Team_Heimatland. It keeps no league-level aggregates. The new strength and training code that builds a league's average strength matrix has nowhere to put its results. I am adding two global tables, both sized by a new TEAM_LIGEN bound of 384. Team_Liga_Staerke holds a 5×6 matrix per league, the same shape Team_Staerke fills. Team_Liga_Start_Mittelwerte holds one int per league system. Both belong in the team module because that module owns the lifetime of team data. Team(n) already resets Team_Heimatland and Team_Anzahl before it reads the config, so I memset both tables there as well. Stale figures from an earlier game then cannot leak into a new one.

The lookup is Team_Get_Liga_Start_Mittelwert(liga, team). When liga is -1, it takes the team's league from T_Fix, but only if the team is valid; otherwise it treats the league as unknown. It maps the league to its system with Wettbewerb_Hierarchie_Oben, because the start average belongs to the top of the hierarchy and not to each division. An index below 0 or at or above TEAM_LIGEN returns 0. Zero means "not computed", so I report nothing for it. Any other value outside 1..999 is implausible and triggers a Print_Fehler. I do not clamp it. The caller gets the raw value, and the error message makes corruption visible.

The save issue is separate, but it touches the same place. The manager data lives inside the team records, so the team allocation is the natural point to register its disk block. In anlegen, next to the exit-release registration, I register DISK_POS_MANAGER with Manager_Write_Bin_Block and Manager_Read_Bin_Block. That needs the platform disk header. Registration happens on each allocation, so I still need to check whether Disk_Block_Registrieren tolerates a repeat registration the way the exit registration probably does.

Tests should pin down the following. After Team(n) both tables read zero. The lookup returns 0 for liga -1 with an invalid team, and 0 for a system index outside the table. It returns the stored value for a valid system, whether the league is given directly or through the team's league with liga -1. It calls Print_Fehler only for nonzero values outside 1..999. A save and reload round trip should also restore the manager block.